After a save dump, the JSON report is built by opening the written file again and hashing it, apart from the dump operation. That duplicates work and can disagree with the terminal save report. The save JSON report should come from the same result the dump already computes, just as the ROM report does.

Today run_dump calls save_hashes_json(target) when the outcome is success and there is no ROM report. That helper reopens the file with QFile, runs hash_dump over the bytes, and passes the resulting DumpHashes to save_report_json. If the file cannot be opened it returns an empty object. The DumpOperation already keeps a RomReport for ROM dumps, while DumpReport::save returns only text lines. So the save path computes its CRC twice, in two different places. I will make DumpReport::save return a SaveReport holding the lines, the size and the crc32. DumpOperation will store it next to romReport and expose it through save_report(). In the header, save_report_json will take a SaveReport instead of DumpHashes.

I could keep DumpHashes as the argument, but a save has no md5 or sha1, so a narrower type fits. rom_report_json currently builds its base by calling save_report_json(report.hashes). It needs a small shared helper for the size and crc32 fields. Then ROM and save output keep the same key names and the same 8-digit hex format. The report is now inserted only when save_report() holds a value, not whenever the outcome is success. The rule that it is set only for a saved dump probably needs a check in DumpOperation. Tests should assert that the lines stay the same, including the warning when every byte is the same. They should also check that size and crc32 match the image.